Clicking the site map to pick a point for the orbit, sky or comparison view, or a revision point for map correction, hands the result back to whichever window asked. The asking windows delete themselves when closed, yet the main window keeps their callbacks. A later click after a close can then reach a window that no longer exists. A window that closes can also drop a request that another window of the same kind made. Each pick should reach only a window that is still open and still waiting. The map-correction window should also receive the picked site coordinates directly.

Today ServePhotoClickRequest picks one of several std::function members after computing the cut elevation. It uses pShowCurrentSateVisible when mode is 1, pShowHeavenSateVisible when gDispHeavenMode is 1 and pShowBothSateVisible when it is 2, and calls the chosen one if it is set. For modes 3 and 4 it draws the cross, converts into pRevisionPointX/Y and calls pRevisionPointPicked with which + 1. These callbacks probably capture the requesting window. Nothing clears them when that window deletes itself on close, so a stale function can run against a freed widget. Clearing them is also blunt: whoever resets a slot wipes it, even if a different window now owns it.

I want one slot per requesting window kind: OrbitView, SkyView, Comparison and MapCorrection. Each slot holds a client that implements a small picture-click interface, plus a watch on its QObject, so that get() yields nothing once the widget is gone. I considered clearing the callbacks from each window's close handler. That is the present design, and it leaves the ownership race in place. TakePictureClick sets the click mode and registers the client. ReleasePictureClick resets the mode and empties the slot only if the caller is the client it holds, so a late close from an old window cannot evict a newer one. If a client is not a QObject there is nothing to watch, and the holder records that it is unwatched.

Routing has to match the old choice. Mode 1 goes to OrbitView. Mode 2 goes to SkyView when gDispHeavenMode is 1 and to Comparison otherwise. The call still fires only under the old condition: mode 1, or gDispHeavenMode 1 or 2. Every view answers through the same ShowCurrentSateVisible method. RevisionPointPicked now also carries the picked x and y, so the correction window no longer has to read the globals. The one-shot reset goes through SetPhotoClickMode(0), matching the accessors that the tests now use. The windows that used to install the callbacks need to move to TakePictureClick and ReleasePictureClick.

Tests should pin three things. A click after the requesting window is deleted calls nothing. Releasing with a client the slot does not hold leaves the current holder in place. A mode-3 or mode-4 click delivers its index and coordinates and then clears the click mode, unless the mode was changed in the meantime.